The slope map's colour dictionary does not say what happens when SetColorDictionary gets the same value twice. The wanted outcome is that the later colour for that value wins and the values still come back sorted and without repeats. Callers building tables in order need that guarantee.

The existing test covers three things. A colour dictionary set through SetColorDictionary reads back through the values and GetColorTable. A call whose two lists differ in length changes nothing. An empty pair is then tried. Nothing covers a repeated value. I want the rule to be "later wins", the way assigning entries one by one into a keyed table behaves. For example, values 30, 20, 10, 30 with colours 1, 2, 3, 4 should read back as values 10, 20, 30 and colours 3, 2, 4. Refusing the whole call, as the mismatched-length case does, is another option. But a repeat is a well-defined overwrite, not a malformed input, so rejecting it would be stricter than needed. I still need to check whether the setter already stores entries this way or has to change.

The test should check both the sorted, deduplicated values and the colour table, so that the order and the overwrite are each covered. The mismatched-length check that follows expects the map to still hold 10 and 30. So after the duplicate case I reset the dictionary to 10 and 30 with colours 65280 and 255. That keeps the later assertions meaning what they did.